The JPEG 2000, PCX, PNG and TIFF readers each carry their own private copy of the same rule for preparing the destination bitmap. That rule is: keep the existing storage when a picture of the same size and pixel layout is already there, otherwise allocate fresh. The copies can drift apart, and a fix to one reader does not reach the others. The readers should share one definition so that they all reuse storage in the same way.

The JPEG 2000 decoder has a local AllocatePicture in its anonymous helpers. It checks the bitmap's Width, Height and PixelLayout, and also that RowBytes is greater than zero. If everything matches, it drops any alpha channel, calls SetFull(false) and returns, keeping the old pages. Otherwise it calls Allocate. ConvertPicture uses it to pick between bilevel and RGB24 output.

The PCX, PNG and TIFF readers each hold a word-for-word copy of the same function. So I am moving the logic into one shared header, codec_picture.h, under the name ReuseOrAllocate. Each reader then includes that header and drops its copy. I prefer this to folding the function into codec_support.h. That header is already included everywhere, but a separate header keeps picture preparation apart from general stream helpers. The PCX reader's private ReadBytes is also going away in favour of a shared ReadBytesUpTo, probably from the same header. The BMP writer's byte-putting helpers are moving to a shared output header as well.

The behaviour must stay exactly the same. That means the same equality test, the RowBytes > 0 guard for an empty bitmap, removing alpha, and clearing the full flag on reuse. Callers still write or blacken every row, so the stale pixels left by reuse never show.

A test should decode two same-size pictures into one bitmap and check that the storage is reused and any alpha is gone. It should also decode a different size or layout and check that the bitmap is reallocated. Each codec that uses the shared function should be covered.